The end-to-end road tests cover only the terminal-file route: import, editor, print and mail. Nothing exercises the "Agg.Listino Via Internet" update, which downloads the price list and promotions over FTP, and then the path from the updated articles through the picker, editor and mailed order. There is also no check of what happens when the price list drops an article while an order that uses it is open in the editor. That order must keep every line and reach the centre whole. Both paths need end-to-end coverage so regressions surface early.

Today the `outlet` helper writes the outlet row with the invoicing code fixed at '1234'. It only varies the terminal. The price-list update probably matches the promotion assignment file against the outlet's code, so the code has to be settable. I am giving `outlet` a second parameter with '1234' as its default. That keeps every existing caller and test unchanged. I prefer this to writing a second insert for the new scenarios, because two copies of the row would drift apart.

The update form, `TrxLis`, reads its FTP accounts from settings. I am adding a small helper that fills host, port, user, password and folder for a named section. The centre uses two sections, "distribuzione" and "cooperativa", and the second has an empty folder. Articles for the list file are built with `fixture::Articolo`. A helper that takes four literal fields keeps the file contents readable.

Both new tests need the same world, so I am putting it in one setup function:
- the FTP server and the SMTP test server are started;
- the mail account is configured;
- the outlet has the free-text terminal "XXXXX" and code '123';
- price list '01' exists;
- article 5 sits in the database but not in the list;
- the server holds `lisrusel.txt` with two articles, `abiprorusel.txt` assigning a promotion to '123', and `promorusel.txt` with one promotion line.

I also set `TrxLis::attesaFile` to 0 so the form does not wait between files. That assumes the member exists and is meant for exactly this use, which still needs a check.

The first test follows the update-to-order road:
- It clicks Command7 on Main, then `Cmd_ric`.
- It asserts that no dialog appeared, the article table holds two rows, EAN ...0002 maps to code 2, and `locmo` holds one promotion row.
- It opens the picker with Command9, which should list exactly two rows.
- It finds code 2 by scanning the rows rather than trusting the order, enters quantity 4 and confirms with a Yes answer.
- It then expects: the picker unloaded, the Main button reads "Listino" again, order 1 exists with flag 'I' and one movement, and the editor shows that line with the import total formatted the Italian way.

The test then transmits the order and checks the workbook, the 'T' flag and the sent record.

The second test pins the edge case. An order is imported from a terminal file before the update. One of its lines is article 5, which the update drops. The other is article 1, which starts with an old description and price and is refreshed by the update. With the editor still open, the update runs and article 5 leaves `articolo`. After that, the editor must still hold order 1 with both movements. The transmit form must propose number 1, and the mailed workbook must contain both EANs. `inviate` must then report two sent lines. This checks two things: that the update does not reset the current order, and that it does not cascade into the order's movements.

Neither test should touch anything outside the test file. If either fails, the fault lies in the update form or the order export and is fixed there, not by loosening the assertions. Each test unloads its forms and settles at the end, as the existing terminal-file test does.